Plotting a full-disk or wide view from these fixed-grid image files is much slower than it should be. When the plot covers the limb, the reader ends up taking nearly every grid pixel, even though most of the picture needs far fewer. And when it does thin the grid, the strided read through the netCDF library is itself slow on chunked, compressed data. Wide plots should thin the grid to what most of the output actually resolves and read that thinned window quickly. The picture should look the same, and zoomed plots at full resolution should behave as they do now.

Today `plan` projects probe points of the output into grid coordinates. Each probe has two neighbours one output pixel away. Across all probes it keeps `fine`, the smallest distance from any probe to either neighbour, and sets `w.stride` to `int(fine)` when that is at least 2, else 1. `read_file` then reads the window with `nc_get_vara` when the stride is 1, or `nc_get_vars` with that stride in both directions.

Taking the minimum is the cause of the first problem. Towards the limb the grid pixels are stretched on the map, so one output pixel there covers only a grid pixel or less. A single probe near the edge of the disk pulls `fine` down to 1, and the whole window is read at full resolution, although the middle of the disk would be well served by a large stride. Also, within one probe the smaller of the two neighbour distances is the wrong measure: it is the larger one that says how much grid the output pixel spans.

So for each probe I record the larger of its two neighbour distances in a `cover` vector, skipping probes where both neighbours are missing or coincide. I then take the value at the lower quartile with `nth_element`, not the minimum. That is still conservative for most of the picture, and it lets the sparse limb probes lose a little detail where the grid is stretched anyway. If `cover` is empty, `fine` falls back to 1, so the stride is 1, which matches what the old code did when no neighbour distance was found. The rule of at least 2, else 1, stays, and so does the `ni`/`nj` arithmetic below it.

The second problem is `nc_get_vars`. The library still has to decompress whole chunks to serve a strided request, and its strided path is slower than simply reading the chunks. I move the reading into a `read_window` function. With stride 1 it does the same single `nc_get_vara` and reports the same error. With a larger stride it asks `nc_inq_var_chunking` for the chunk height and uses it, clamped to 1 to 2048, as the band height. If the variable is not chunked it uses 256. For each band it gathers the output rows whose source rows fall before the next chunk boundary, and reads the contiguous block of source rows from the first of them to the last, over a span of `(ni-1)*stride+1` columns. It then copies every stride-th row and column into `raw`. The boundary is computed from the absolute row index, since chunks are laid out from row 0, so a `j0` that is not aligned to a chunk still works: the first band is just shorter. The last band may end before its chunk does. The band buffer is reused between bands, and the same error message is kept.

Edge cases: a one-column window has a span of 1, and a one-row window reads a single row. When the stride is larger than the band, each band holds one output row. A test should compare `read_window` with a plain `nc_get_vars` read for several strides, for `j0` values on and off chunk boundaries, and for both chunked and contiguous variables. It should also check that a full-disk plot plan now gets a stride above 1, while a zoomed plan still gets 1. The synthetic-file helper used by the tests now writes `axis`, `standard_name` and `long_name` on `x` and `y`. Probably some reader or check relies on those, so that still needs a look when building these fixtures.